The sample tank trip that SaveTrips writes does not fill in the newer gallons-at-fill-up figure that a tank trip record now carries. That value is left at its default, so the saved file misstates where the tank was last filled. The seeded tank trip should record the fill point's gallon reading in that slot as well.

SaveTrips builds the tank trip by backing up from kDriveStart. It subtracts the missing liters (kTankLiters minus kFuelAtStartLiters) to get the fill point's gallons and liters, and subtracts kMilesSinceFill to get the miles, which it also turns into km. It then brace-initializes a TankStart with four values and saves it. TankStart now has a fifth member after the km, which I take to be the gallon meter at the fill. With only four initializers, that member is value-initialized, probably to zero, and whatever reads it back gets a wrong reference point.

The fill gallons are currently computed inline inside the initializer. I'll pull that into a local, dGallonsAtFill, so the first and fifth fields use the same expression and can't drift apart. A test should load the saved tank trip and check that the new field equals the first gallons field, and that neither is zero.